The date range dialog only lets users set the From and To calendars by hand, so common periods are tedious to enter. The dialog should offer one-click presets: Last 7 Days, Last 30 Days, Month to Date, Year to Date and Last Year. Each preset fills both calendars. A preset should count from the actual current day, even if the dialog was opened the day before.

Right now DateRangeDialog fills Calendar1 and Calendar2 from the from/to passed to its constructor, and wires only cmdApply. The .ui file needs five new buttons: cmdLast7Days, cmdLast30Days, cmdMonthToDate, cmdYearToDate and cmdLastYear. The date arithmetic should not live in the dialog. I'll call ReportPeriod::forPick with a Pick value and a day, and get back a Range. That keeps the calendar-edge logic in session code where a plain test can reach it. Rather than five near-identical slots, I'll connect the buttons from one table of button/pick pairs, each through a lambda that captures its pick by value.

The lambda reads Clock::today() at click time, not at construction. If the dialog sits open past midnight, the presets should still follow the new day. It then sets both calendars and leaves Apply to the user.

The tests should pin the turning days. The first of a month makes Last 30 Days reach back into February. January 1st makes Month to Date and Year to Date collapse to a single day. A leap day and a Sunday should also be covered. Last Year must always be January 1 to December 31 of the year before.